The `preview` command writes a PNG of an area map, but the image has no georeferencing, so GIS tools cannot place it on WGS84. The preview should also write a world file and an aux XML sidecar alongside the PNG, and the confirmation message should name them.

Right now `preview area01.vlm -o map.png --scale 4` prints only "Wrote map.png (120 x 120)" and produces a single palette PNG. When that image is opened in a GIS viewer it has no position, even though the area's coordinates are probably already known from the source file. I plan to emit two sidecars named after the output. One is a world file with the image's extension swapped for the `.pgw` form. The other is `<output>.aux.xml`, which carries the WGS84 spatial reference. The world file alone has no CRS, so both are needed.

The success line then becomes "Wrote map.png (120 x 120), placed on WGS84 by map.pgw and map.png.aux.xml". The sidecar names must be derived from whatever `-o` path is given. The pixel size in the world file has to take `--scale` into account. The existing test pins the old message. It would be worth adding checks that both sidecar files exist and that the pixel size matches the scale. Other preview tests that compare the old message still need a look.